The black table view's corner piece, which sits above the vertical scroller beside the header, does not always match the header's height. It can come out too tall or too short, and it stays visible even when the header is hidden. It should always line up with the header, and take no height when the header is hidden.

Today the constructor sets the corner view's height once, from horizontalHeader()->sizeHint().height(). That value is read before the header has real contents, fonts or styling, and it is never read again. If the header is later resized, restyled or hidden, the corner keeps the stale height and no longer lines up with it. The right moment to sync is whenever the view lays out its parts. QTableView::updateGeometries is where it positions the header and the scroll bar widgets, so I override it. I call the base class first, then read the header's actual height() rather than its size hint, and use 0 when the header is hidden.

updateGeometries can probably run during base-class construction, before m_cornerView exists, so I guard against a null pointer. I also call setFixedHeight only when the value really changes, so I don't set off needless relayouts. The override needs a declaration in the header file. A test should change the header's height, and separately hide the header, then check that the corner's height follows in both cases.